The symmetry analysis writes only a text report. Other shape analyses, such as CVA, disparity and PLS, also produce pictures, both in the app and as files under --plots. Symmetry should do the same. One picture should show the directional asymmetry as a shape change from the mean, labelled with which side is subtracted from which. A second picture should show fluctuating asymmetry along its main axis, together with the share of variation that axis carries. Without pictures, readers have to imagine what a Procrustes length or a variance component looks like as a shape. The pictures must match the numbers the report prints.

Right now run_symmetry computes a SymmetryResult, writes per-individual values into the model, and sets the report. It hands nothing to the permutation recorder, so the picture builder has no symmetry figure to draw. The CVA and PLS actions already pass ToolkitFigures through env.options().recorder via keep_figures. Symmetry should follow that same path so the plotting side only needs one more branch. That branch draws the two pictures, one for directional asymmetry and one for fluctuating asymmetry.

A figure needs a starting shape, and the result does not expose the mean shape. symmetry_test folds c.colwise().mean() straight into asymmetric. I am adding a mean row vector to SymmetryResult and setting it there, with asymmetric built from it, so the arithmetic stays the same. The directional picture then runs from mean to mean plus directional transposed. The length of that change is exactly directional_length, the figure the report prints as "Procrustes length". A test can compare the two numbers directly.

For fluctuating asymmetry, the per-individual rows of asymmetric are differences added to the mean. So subtracting the mean and then the directional vector leaves each individual's deviation from the average difference. I take the thin SVD of that matrix. The first right singular vector is the main axis. I scale it by the highest score on it, (fa * axis).maxCoeff(), rather than by the singular value. That ties the drawn shape to a real individual, not to an abstract unit. The axis's share of variation is sv(0)² over the sum of squared singular values.

There are edge cases. If every individual's difference equals the mean difference, the singular values are zero, or there may be none. In that case I leave fluctuating as mean to mean and the percent at its default, and I do not divide by zero. The scores along the axis cannot all be negative, because the rows of fa average to zero, so the maximum is positive and the shape moves along the axis. I think that is still honest, because it is the individual with the highest score.

The sides wording also has to come from the design. Described gains a sides string. For matching symmetry it reads "side A minus side B", using the side factor's first two levels. For object symmetry it reads "original minus reflection". The figure carries this string so the title can say which way the subtraction goes. I need to check that ToolkitFigures has an optional symmetry member and that SymmetryFigure declares sides, directional, fluctuating and fluctuating_percent with a suitable default. The picture code adds add_symmetry_pictures.

Tests should cover several points. The directional length should match the report's Procrustes length. The sides text should read "side 1 minus side 2" for the mosquito data. The fluctuating change should be nonzero, with a percent above 0 and at most 100. Both pictures should start from the same mean. The --plots run should also write symmetry-directional and symmetry-fluctuating files.